When I stop a service before its start has been judged, anything that start launched outside its process group, such as a server that put itself in a session of its own, gets SIGTERM. The stop still finishes without waiting for it. The port check can then find it holding the port, and the stop result never mentions it. A group member that carries the mark can also get SIGTERM twice. I want such a stop to treat those processes as part of what it ends. It should wait for them like the group, kill them if they ignore SIGTERM, and report them in the result.

Today `stopHeld` clears the ledger's `startedAt`. If a start was still unjudged, it calls `endMarkedSince`. That function looks on a worker through every process carrying the service's mark. It SIGTERMs those that began between `since` and now, logs them, and schedules its own SIGKILL after `killGraceMs`. It runs in parallel with `runStopCommand` and `awaitEnd`, and nothing joins the two paths. The stop can report done while the detached server is still within its grace. The port check can see it holding the port, and `Result` carries only `survivors`. It also does not exclude the held group, so a marked group member gets its own SIGTERM on top of the one the group already had.

The cause is that the marked processes are fired at and then forgotten. I will turn `endMarkedSince` into `endWhatTheStartLeft`, which takes the held group's number and a continuation. It skips processes whose group equals that number, collects what it signalled as `ProcessInfo::GroupMember`s (pid plus start time), still logs them, and hands them on. `stopHeld` wraps the rest of the stop in a lambda that receives this list. So the stop command, the port-check delay and `awaitEnd` all run only after the look. When there was no unjudged start, the lambda runs with an empty list. This changes the order slightly: the stop command now waits for the background look instead of racing it. I think that is acceptable, because the look is one pass on a worker.

I could keep a separate timer-based kill and merely delay `done`. But `GroupEnd` already does the waiting, the grace and the kill for the group. Giving it an extra `also` list keeps one clock and one kill decision. In the same look it checks the also-members through `stillRunning`, and in `kill()` it SIGKILLs each by pid and start time, so a reused pid is not hit. `awaitEnd` gains a defaulted `also` parameter and passes it through. The results are copied into `Result::alsoEnded`, which the header documents.

Where the program can adopt orphans, I want to search only its own process family rather than all of /proc. Detached children of this run end up there, and `ServiceMark::amongFamily` can filter by the mark. If the program cannot adopt orphans, the old full look through `ServiceMark::processes()` remains. The mark itself now includes the configuration home, so another copy's services are not matched. That is handled with the mark code.

There is an edge when nothing is held. Then there is no group to follow, and `group` is nullopt, so no process is excluded. `awaitEnd` goes straight to `awaitEarlierStops`. In that case the also-list gets only a timed SIGKILL after the grace, as before, and the stop does not wait for it to die. Its pids still appear in `alsoEnded`. A held process that is already gone by the time the look returns is fine, because the guard on `held` decides which path is taken.

A test should start a service whose start command forks a `setsid` server, then stop it before the start is judged. Each process should get exactly one SIGTERM, and the server's pid should be in `alsoEnded`. With something held, the stop should not complete while the server is alive. A server that ignores SIGTERM should be SIGKILLed after the grace. A process of the same pid but a different start time must be left alone.